Outbound HTTP calls to services such as the translation service and the Nodara node list have no time bounds. A service that accepts the connection and then goes silent, or trickles an answer out forever, blocks the caller indefinitely. In the translation case this also holds the agent lock, so every other agent command stalls too. I want two configurable endpoint settings, named stall_limit and answer_limit, taking whole seconds like the existing SQL limits. They should ship with sensible defaults, reject malformed values, and be covered by the settings test.

Today the endpoint settings carry only two time limits, sql_login_limit (30s) and sql_query_limit (10min). The settings test checks those shipped values. It then feeds set_endpoint a table of name/value pairs and checks that only accepted values change the matching field. Zero, negative, suffixed, empty, fractional and space-padded values are refused, as are unknown names. The translation call builds a fresh http::Client "with no time-out". The Nodara node fetch sets a body size cap but has no time bound either. So a silent peer can hang either call.

I'm adding two Endpoints fields: stall_limit, defaulting to 30s, for the longest silence allowed between data; and answer_limit, defaulting to 1min, for the whole answer. They go through set_endpoint with the same whole-second parsing as the SQL limits, so "0" and unit suffixes like "1m" are refused. They feed the new Request::stall_limit and time_limit on the HTTP side, and the translation call reports a stalled or timed-out Failure with Italian duration text. I keep these as shared endpoint settings, not per-call constants, so operators can tune them in one place. The Nodara fetch uses only the stall limit, since a node list may legitimately take a while.

The test needs reshaping. The current loop hard-codes a query/login pair of booleans, which doesn't scale to four fields. I'll replace it with a small expected(name, shipped) helper that returns the parsed seconds only when the case is accepted and names that field. Each case then asserts all four fields, which pins down that setting one limit never disturbs the others. New cases cover acceptance of "1" and "3", rejection of "0" for stall_limit, and rejection of "1m" for answer_limit. The shipped-default assertions grow to include 30s and 1min, and the test name drops its "Sql" prefix.